Placing a keyword row reserves space in the block list on every call, even when the row fits into the currently open block. A row that fits should allocate nothing. Appending small rows should then cost no allocation and cannot throw from memory growth.

Right now `TKeywordRows::place` checks the size against `kMaxRowBytes` and then calls `roomForOneMore(m_blocks)` before handing off to `placeIn`. So the block vector is probably grown, or at least checked for capacity, on every placement. That happens even when `placeIn` takes the early return and fits the row into the open block. That path should touch nothing but the existing block. As it stands it can allocate, and in principle throw `bad_alloc`, for no reason. I want the reservation to happen only where a new `Block` is actually pushed, which is after the fast path fails and after the `UINT32_MAX` guard.

Moving the call into `placeIn`, just before the new block's bytes are allocated, covers every caller of that template. That is better than repeating the call in each wrapper. It still runs before `new char[capacity]`, so a failed vector growth cannot leak a fresh buffer. I should check whether any other wrapper also calls `roomForOneMore` and would now reserve twice. A test should show that rows fitting the open block leave the vector's capacity unchanged, and that overflowing it still adds a block correctly.